In the history page's list, a refresh that adds new events above shifts the rows, but the selection, focus and scroll position stay on the same row numbers. The highlight then lands on another performer, and Enter opens the wrong page. The selection, focus and the rows being read should stay with their events. If the chosen event is filtered out or gone, nothing should stay selected.

The view maps rows to events with row 0 as the newest. Unfiltered, row r holds the id newest − r. Filtered, it holds ids[r]. The list control, though, keeps selection, focus and its top item as bare row numbers. Whenever Update, SetFilter or a search slice changes the rows, those numbers point at different events. To fix that, the control needs to record event ids before the change and turn them back into rows afterwards.

So HistoryView gets GetId, which returns the id for a row without reading the store and 0 past the end. It also gets FindRow, the reverse lookup, which returns kNoRow when the id is absent. For the unfiltered case FindRow is arithmetic. It must check id against oldest and newest, and GetCount must be nonzero. For the filtered case, the ids are ordered newest first, so they fall down the rows and I can use lower_bound with std::greater. Ids ≤ 0 mean "none" and return kNoRow. A test should select an event, scroll down, add rows above, and then check that the same name stays selected, Enter opens it, and the top row is unchanged. Filtering that event out should leave no selection.